The picture-post composer and the question composer each carry their own copy of the same placeholder text-view behaviour: the hint shown while nothing is written, cleared when editing begins, restored when editing ends with nothing written, and a view height that grows with the text but never shrinks. Both also keep their own "no camera" alert and picture-source handling. The copies can drift apart, and every fix has to be made twice. Both composers should share one implementation of the placeholder text view and of picture choosing, and behave as they do today.

Today LKPicPostViewController keeps the text view's state itself. m_text starts as kPlaceholder, m_showsPlaceholder as true, and m_textViewConstraint as 100. The QML view calls three Q_INVOKABLE methods. On begin, textViewDidBeginEditing requests a page scroll to imageContentViewConstraint() - 10, then clears the placeholder. On end, textViewDidEndEditing puts the placeholder back if the text is empty and then calls updateSendItem. On each change, textViewDidChange stores the text and raises m_textViewConstraint only when contentHeight exceeds it. The class announces all of this through textChanged and textViewConstraintChanged. LKPostAskViewController has a nearly identical copy, and each composer also owns an m_noCameraAlert AlertView with the same message and button.

The duplication is the problem. I want one small object that owns the text, the placeholder flag and the height, and one object that owns the picture-source sheet, camera check and picker. Each composer then holds one of each. I'll expose the text state as a single CONSTANT textView property rather than three forwarding properties. QML can bind to textView's own text, showsPlaceholder and height, and report editing directly to it. That lets me drop the textChanged and textViewConstraintChanged signals, and the three textViewDid* methods stop being Q_INVOKABLE. I'll keep them, plus text(), showsPlaceholder() and textViewConstraint(), as plain C++ forwards so existing C++ callers such as the send logic keep working. Forwarding the old properties one by one would also work, but it would keep the per-screen signal plumbing I'm trying to remove.

The behaviour specific to this composer moves onto signals from the shared text object. On editing begin it scrolls the page, and on editing end it calls updateSendItem. The header comment records the ordering: scroll first, send button after. I still need to check that the shared object emits its begin signal before it clears the placeholder, and its end signal after it restores it, so the order matches today's. For pictures, the shared source gets a picked callback and a library limit of kMaxPictures minus pictureCount(). That limit has to be computed when the sheet opens, not once at construction, because the count changes between uses.

The QML for both composers must change to bind through textView. In the question composer, textView's height change has to feed constraintsChanged, because contentViewConstraint depends on the text view's height there. The includes change too. The header forward-declares the picture source instead of AlertView, and includes the text object's header because the property type needs to be complete for moc.

The edge cases to pin down in tests:
- Beginning to edit clears the text only when it still equals the placeholder.
- Ending with an empty text restores the placeholder and sets showsPlaceholder.
- The height follows contentHeight upward from 100 but never shrinks.
- The scroll request fires on begin, and the send item updates after end.
- With no camera, the "这设备没有相机" alert still appears.
- The library chooser offers at most the number of remaining slots.